Dialogs built on the shared OK/Cancel frame can't be driven from the keyboard the way Windows users expect. OK, Cancel and Help have no Alt letters, and F1 does nothing even when the dialog has a help page. Give the buttons underlined Alt mnemonics. Make F1 open the same help page that Help opens, but only in dialogs that have one.

Today OkCancelDialog captions its buttons "OK", "Cancel" and "Help" with no ampersands, so Alt+O, Alt+C and Alt+H do nothing. The help topic is only captured in the lambda on HelpBtn's clicked signal, so the dialog itself has no record of it. Nothing in the dialog reacts to F1. I'll change the default captions in Buttons to "&OK" and "&Cancel" and the Help caption to "&Help". I'll also keep the topic in a member, helpTopic_, set in the initializer list, so a key handler can reach it.

For F1 I'll override keyPressEvent and match against QKeySequence::HelpContents rather than hard-coding Qt::Key_F1. That follows the platform binding, and the main window's Contents actions are probably getting the same sequence. When helpTopic_ is 0 the event falls through to QDialog::keyPressEvent, so dialogs without help keep normal behaviour, and Esc and Enter still go through QDialog. Callers that pass their own captions keep whatever they pass. Tests that compare captions will probably need to strip the ampersands first. A test should check three things: F1 emits helpRequested with the dialog's topic, F1 emits nothing when there is no topic, and the default captions carry their mnemonics.